When a statement's watch decides that the database is done with a statement, it cannot yet tell whether the kernel is still resending our own bytes or backing off. It also cannot tell whether the host is answering. It waits a grace period based on the round-trip estimate before any back-off, which is too short when the link is struggling. A look at the database over a local socket gets no horizon at all. The watch should judge a link from what the kernel is actually doing. It should give every look at least the same minimum time a TCP link gets, and it should be able to recognise its own session in the server's process list by the connection's local address and port.

Today LinkState carries only silent, resend_after and the ended/waited pair. resend_after comes from ResendAfter, which is tcpi_rtt plus four times tcpi_rttvar with no floor and no back-off. That is the right base for the Guard horizon, because a horizon built from a backed-off timeout would grow with every loss on a dead path. It is the wrong base for the grace in Inspect, which should follow what the kernel will really wait now. So I am redefining resend_after as the kernel's own tcpi_rto, clamped to kLeastResend and kMostResend, and keeping ResendAfter for Guard only. I am adding two flags. sending is set when our bytes are unsent or unacknowledged, or when the kernel is backing off; in that case Inspect cannot judge yet and returns nothing. answering is set when the link is open (tcpi_state 1) and nothing of ours, data or keep-alive probe, is outstanding.

kLeastHorizon moves out of the kernel file into this header so StatementWatch can apply the same floor to local sockets, which have no kernel horizon. Reading the send window needs its own size check on older kernels, like the existing one for the byte counts. For session matching I am adding LinkEnd, LocalEnd and NumericAddress, plus a forward declaration of sockaddr so the header stays light. A non-TCP socket gets no port, so it never matches. Tests should pin down that sending suppresses the verdict, the kLeastHorizon floor, the clamped resend_after, and HostIsEnd with both numeric and resolved host names.